When the map page, with the TGrafika table beside the tool panel, has less room than the table needs, the table gets squeezed and its digits shrink until they are hard to read. This happens mostly on small or laptop screens. On such screens the table should keep its normal digit size, and the user should be able to scroll to reach the rest of it.

In BuildMapPage, grafika_ is created as a child of mapPage_ and placed in chartRow with stretch 1, next to toolPanel_, which has a fixed width of kToolPanelWidth. So the chart always gets exactly the width and height left on the page. When that is less than the table needs, the widget shrinks to fit, and the digits shrink with it. First-start windows are also being sized to the screen now, so small screens will show this more often.

I am putting grafika_ inside a QScrollArea and putting the scroll area into chartRow where grafika_ used to be. With setWidgetResizable(true), the table still fills the viewport whenever there is enough room. The scroll bars appear only when the table's size needs exceed the viewport. Whether that happens depends on how TGrafika reports its minimum size, so I still need to check that it asks for enough room to keep its digits readable. I am using NoFrame so the page looks the same as before. The DataChanged connection and the signals on grafika_ stay as they are. I also need to confirm that nothing else assumes grafika_'s parent is mapPage_.